The Targa tests build most of their inputs byte by byte inside the test file. They also start ImageMagick, GraphicsMagick and Pillow to write sample files. As a result, the edge-case inputs can only be understood by decoding hex in your head. They cannot be opened in a viewer or shared with other codecs, and the run depends on outside programs. The wanted outcome is that the mapped-palette and run-length edge cases, and the headers that must be refused, live as real sample files under the test data. The Targa tests should then read and check those files, and the probe should reject every refused-header Targa.

Today `MapsAndRunsAtTheirEdges` builds its colour-mapped image with a `ByteBuilder`. The map has four entries numbered 2..5, with BGR values of 10, 20, 30, 40 and up, and five index pixels: 0, 2, 5, 6 and 200. The test then compares `pixelAt` along the row against black, the first entry and the last entry. The run-length case is a literal `ByteVec`, passed to an `expectDecodes` that takes a decode function. `ProbeAndDecodeRefuseImplausibleHeaders` takes a good mapped file and pokes single header bytes in a table of offsets. It expects both a false probe and `BadHeader` from decode. `FilesOfOtherProgramsRead` runs the outside tools through `expectReadsLikeItsMaker`. The inputs are opaque, the table of byte pokes and the hand-built runs exist only in this file, and the tool runs need three programs installed.

I want the inputs to be files in the test data, loaded by name. The shared helpers are changing so that `expectDecodes` takes rows naming a data file and decodes through `decodeAny`, picking the codec from the file's extension. So the Targa rows become file names plus expected facts. The mapped file has no sample bytes to compare, because it decodes to colour. Instead I give it the list of shown colours: black, {12, 11, 10}, {42, 41, 40}, black, black. That keeps the point that indexes below the map's first entry and beyond its end come out black. The runs file keeps its facts and its six grey samples, and still stands for a run of 4 crossing rows, a raw packet of 4 of which only 2 fit, and a trailing stray run.

For refusals, I could keep the byte-poking table. But the decode half of it, the `BadHeader` code per bad header, is better expressed once for all formats over a folder of refused files. That probably happens in the shared checks, and I still need to confirm it. What stays Targa-specific is that the probe itself says no. So I loop over the `refused/bad-header` files from `dataFiles` and, for names ending in `.tga`, expect `targa::probe` to be false. The filter matters because that folder presumably holds bad headers for other formats too, and a non-Targa file failing the Targa probe proves nothing. `dataFiles` also fails the test if the folder comes back empty, so the loop cannot pass over an empty folder.

With the good mapped file gone, the remaining hand-built checks lean on `grey16`. That is the 16-bit grey file, plus a copy marked true-colour with a 12-bit depth, which the probe must reject. The 17-byte truncation check now cuts `grey16` rather than the mapped file. A header shorter than the fixed part should fail regardless of type. The 16-bit colour-map index case, which expected `Unsupported`, no longer sits here. I need to make sure a sample file for it exists among the unsupported refusals, otherwise that coverage is lost. The 65536-column encode check stays as it is.

`FilesOfOtherProgramsRead` goes away from this file. Reading files that other programs write is meant to be judged per format in the shared codec table, where the Targa row names GraphicsMagick and Pillow. I should check that this covers what the removed rows did, including RLE, palette and grey variants, or add matching samples. Other codec tests that called the old `expectDecodes`, `expectRefused` or `expectReadsLikeItsMaker` need updating to the new shapes. The JPEG tests are already dropping their maker-reads test.

The tests should pin down several things. The mapped file decodes with five pixels of one row at 8 bits, with out-of-map indexes black. The runs file decodes to exactly 50, 50, 50, 50, 1, 2 with RLE reported. Every refused-header `.tga` fails the probe. A 17-byte prefix fails too. The `+#include <string>` covers the new loop variable.